Wrapped lines across the sources and tests are formatted in two ways. Continuation lines line up under the opening parenthesis or the `=` sign, so they drift far to the right. Class opening braces also sit on their own line. Each edit that renames or moves something then reflows whole blocks of aligned arguments, which clutters reviews. I want one consistent house style: a fixed continuation indent and class braces on the same line, applied everywhere, with no change in behaviour.

Today the StructuredTextView constructors break after a parameter and align the rest under the first one, deep in the line. The track-paging call to setScrollOffset in mousePressEvent splits its sum over two lines, aligned under the argument. The drag-distance condition in mouseMoveEvent is split before the comparison and indented further still. None of this comes from the logic. It comes from aligning to brackets, so any change to a name or an argument shifts every following line.

I am reformatting to the new style instead of tidying by hand. Both constructors now break right after the opening parenthesis and put all their parameters on one line indented by a fixed amount. The setScrollOffset call follows the same pattern. The manhattanLength comparison now fits on one continuation line, so it is joined. Tokens, operands and evaluation order stay the same, so the click-to-page direction and the startDragDistance threshold behave exactly as before.

The same style has to reach everything else. That covers the header's class brace and constructor declaration, the test helper makeView, the image, lifecycle and render tests, and the benchmark's builder chains and printf calls. The formatter configuration probably needs a look too, so that later runs keep this layout rather than reverting it. In the benchmark, 1024 * 1024 becomes 1 << 20, which is the same value. For testing, the existing suite should pass unchanged. A format check over the tree would catch any file that slipped back into bracket alignment.